The engine-equivalence test that compares the phrase counter against the reference analysis never produces words whose ASCII letter case matters to the collator. It never generates the Turkish and Azerbaijani dotted and dotless i, Danish and Norwegian "aa" against "aA", or the Lithuanian i before an accent. It also never runs under those locales. So any place where the engine merges words by case in ways that the collator does not would go unnoticed in randomized texts. I want the generated-text comparison to cover these words and locales, including the two-pass path, so that the engine and the reference stay in agreement there.

Today TextGenerator takes only a seed. Its vocabulary_ and core_ lists are initialised in-class from vocabulary() and coreWords(). generatedTexts_data builds rows over character sets and a rotation of locales, with trailingBreak and twoPasses columns. None of the core words is one where case carries more than a tertiary weight, and probably none of the rotated locales is one of those where it does. Elsewhere the collator is gaining a way to report whether lowering ASCII keeps sort keys intact (lowerAsciiKeepsKeys). The phrase-counter tests now expect "IN the" to count 2 rather than 3 under tr_TR. The randomized equivalence test should exercise the same distinction at scale.

The cleanest lever is the generator's word lists. I give TextGenerator an optional extra word list that is appended to both the vocabulary and the core list. That way the case-sensitive words are drawn as often as the core words, rather than being buried in the large vocabulary where they would rarely pair up into repeated phrases. To do that I initialise the two const members in the constructor and drop their default member initialisers. The existing one-argument call sites keep working through the default empty list. Another option is a separate generator or a hand-written text. But the point is random mixing of these words with ordinary ones, punctuation and line breaks, so reusing the generator is better.

The word set covers "in"/"IN"/"ın"/"İN"/"İn"/"In" and the bare i forms. It includes "i̇" and "İ" with a combining dot above, and "í"/"Í" with a combining acute, for Lithuanian. It also has "aa"/"Aa"/"AA"/"aA" next to "å"/"Å", and "baad"/"BAAD"/"baAd" so the double a shows up inside a word too. The character string for these rows extends English with the dotless and dotted i, the ring a, the combining dot, é/É, the combining acute and a no-break space. The combining marks and the NBSP are probably where word splitting and case folding could drift apart.

The rows use a fixed list of five locales: Turkish, Azerbaijani in Latin script, Danish, Norwegian Bokmål and Lithuanian. Seeds 301 through 315 cycle through them, so each locale gets three seeds. The trailing break alternates with the seed, and twoPasses is set from seed / 5 % 2, so some rows go through the hash-split two-pass counting with a zero table limit. The row name uses locale.name() so a failure points at the locale directly.

Adding a caseSensitive column means every existing row needs one more trailing false: the plain rows, the many-lines rows and the two-pass rows. Otherwise QTest complains about column count. In generatedTexts I fetch it and pass caseSensitiveWords() or an empty list to the generator. The existing setDefault and direct-table-limit handling stays as it is, and the scope guard already restores the limit.

What the test pins down is that, for these locales, the engine's phrase tables match the reference analysis exactly. That holds whichever way the collator ranks case. The expected counts come from the reference, not from hard-coded numbers, so the test stays valid whatever the collator decides about a given pair. The precise expected splits, such as "Aa x" counting 3 in Danish, are covered by the phrase-counter and CLI tests.